The database connection layer needs several fixes and additions. Statements now also fail on worker threads, for example in the change-counter poll, but the global error hook is read and replaced with no synchronization, so a failure on a worker can race with the hook being reset. After a failed reopen, the connection does not record that it is closed. A terminal also cannot move to new connection parameters, or adopt an already-opened connection, without losing the name its reservations are held under. Finally, callers need a way to know when a statement is waiting on the server, for example to show a busy indicator.

Today the error hook is a function-local static that `set_error_hook` assigns to and `Connection::record_error` reads and calls directly. With one thread that is fine. Now the change-counter poll runs statements on workers, so `record_error` can read the `std::function` while the main thread replaces it, and that is a data race on a non-trivial object. I'll add a mutex that guards both the assignment and a read that returns a copy. The copy is then called outside the lock. That matters because the hook may log or re-enter code that ends up calling `set_error_hook` or recording another error, and holding the lock across the call would deadlock or serialize unrelated threads. The cost is one `std::function` copy per failed statement, which is acceptable.

In `reopen`, `connect_handle` can return null, and the connection then sets the error and returns false. But `open_` is never updated on that path, so a connection whose reconnect failed could still look usable. I'll set `open_` from whether the handle is non-null before branching. The success path already returns true.

For moving a terminal, there are two operations. `reconnect(params)` replaces `params_` and goes through the existing `reopen`, so the reconnect hook and its error handling still run. `take_over(fresh)` adopts a connection someone else already opened. It swaps the MYSQL handle and `open_` with the fresh one, so the old handle ends up in `fresh` and is closed by its destructor, assuming the destructor closes an open handle; that needs a check. It copies the fresh parameters but keeps the terminal's `alive_lock` if the fresh one has none, because reservations are made under that name. It refuses if either side is inside a transaction, since the statements already sent in that transaction would be lost or orphaned. It clears the last error state, because the old errors no longer describe the new handle.

For the wait notice, `send` gets an RAII guard that calls `wait_notice_(true)` on entry and `wait_notice_(false)` on every exit, including the early returns when the peer has closed. The member and its setter belong in the header. Tests should cover: setting the hook concurrently with errors on a worker causes no race under TSan; a failed reopen leaves the connection marked closed; `take_over` fails while in a transaction and otherwise keeps the alive-lock name; and the notice fires exactly once true and once false per send, even on an error path.